A paced simulated stream in real-time mode wakes once for every frame, even when the speed is raised. At high speed, for example 20 times real time at 30 frames a second, that is 600 wake-ups a second, far more than a real camera costs an application. I want an environment setting that caps how often a paced stream wakes, with every frame due by then ready at once.

Today, in realtime mode, `GetBuffer` calls `CatchUp()`. If nothing is ready and the stream hasn't ended, it sleeps until `DueNs(next_index_)`, the due time of the next frame. So the number of wake-ups grows with fps times speed. A reader paced by a fixed sleep, such as FFmpeg's -readrate, wakes just as often whatever the speed, so neither side keeps the cost down. I'll add a `tick_ms` to `Config`, read from `VDO_SIM_TICK_MS` in the range 0 to 1000, with 0 keeping the current behaviour. A `WakeNs` step will round the due time up to the next tick boundary. Ticks are counted from `start_ns_`, not the epoch, so the grid is stable per stream. After waking, `CatchUp()` then makes every frame that is due by that moment ready at once.

Rounding up means a frame that falls exactly on a tick boundary wakes at that tick, not at the next one. Frame timestamps must not change. The existing realtime test generalises into cases with a tick: at fps 10 and 250 ms ticks, five frames should cost two 250 ms sleeps with no drops. The non-tick cases, including the 33'333'334/33'333'333 rounding at speed 3, must stay the same.